When the firmware on a simulated board does something the 8051 chip does not promise, nothing shows it in the event log panel. The panel should offer those chip faults as a filterable kind of event. Each fault should be described with its rule, address and instruction address, so firmware bugs can be spotted.

The panel builds its filter from filterOps, which lists Open through KeyDrop. describe() switches on Op and gives each kind Dutch details. The board model now appends chipfault events carrying pc, address and rule. Unless the panel gets a ChipFault case, those events fall through with no details, and they cannot be filtered. Ps2Frame and LedPins still share a case below, and I leave them alone. ChipFault belongs beside KeyDrop in filterOps because a user wants to switch it on and off like any other kind. Reformatting the array to fit the extra entry is only alignment.

For the text I use "chipfout %1 op %2h (pc %3h)" with the rule name and four-digit hex from the existing hex helper. That matches the four-digit hex that eventJson writes. The rule comes through QString::fromStdString. pc and address default to -1, but the board model always sets both on a chipfault event, so describe() does not have to guard against that. A test should check that a ChipFault event renders with its rule, address and pc, and that the filter list includes ChipFault.